The built-in function table includes a STATMOVE function. Its only real use is the default way a list printed without limits moves through its data file, and the report runner now does that move itself. Keeping STATMOVE means keeping a function and its bookkeeping that nothing needs. It should be dropped from the set of built-ins. Lists without limits must still run from the first record to the last.

Right now fnStatMove takes an optional verb that defaults to "NXT". It returns FILEOUTBOUND when g_dataFiles.locate is not set. Otherwise it calls locate with an empty DataFileRef and returns the status, which is 0 when the file moved. It is registered as "STATMOVE" with 0 to 1 arguments in kFuncTable. Its comment says it serves as the default ATEND$ for lists printed without limits, and that path now moves the current data file directly. So the function is dead weight, and I remove it instead of keeping it as a thin wrapper.

It was the last entry, numbered 34. Removing it shortens kFunctions and FUNC_COUNT to 33 without shifting any other number, so the static_asserts on the other entries still hold. Several places must change together. I delete the fn::STATMOVE constant and its static_assert, drop it from kRecordFunctions in the scan code, and remove the kFuncTable row, because funcBind binds by index up to FUNC_COUNT. The existing test ListWithoutLimitsMovesOnByStatMove should still confirm that every record from the first to the last is listed. I only reword its comment.